The allocation-failure test for the XML parser stops at the first parse that succeeds. If the parser recovers from a failed allocation early on, every later allocation point goes untested. We want each allocation point in the sample document's parse to be failed. Each run must either succeed or report "Out of memory", and none may leak.

Right now the loop steps `n` from 1 to 199. For each value it arms `FailAllocationAfter(n)`, parses the document, frees the parser and checks that `LiveBlocks()` is back where it started. It then breaks on the first `ok` result, and otherwise expects `code` to be 1. That assumes the first success only happens once `n` is past the last allocation. But some allocation failures are probably absorbed by the parser, for example an optional growth step that can fall back. When that happens the loop quits early and never reaches the allocations that come after it. The early break is the real gap, and raising the bound alone would not close it.

I will drop the break and sweep every `n`, raising the bound to 300 so the whole parse is covered. At each step the test keeps the leak check and accepts either a successful parse or code 1, printing the code when the check fails. Without the break the sweep could pass without ever producing an out-of-memory failure. So I will count the failing runs and require more than 10 of them, which shows the injected failures actually reach the parser's error path.